The share list reader drops any share whose record pointer falls outside the list block, reporting that it "does not point inside the list block". The library does keep some share records apart from the block, though, so real shares go missing from the listing. Records kept apart should be read from their own 48-byte header and strings, the same way records inside the block are. A record apart whose strings length is implausibly large should still be skipped, with a clear reason. Pointers into the block should keep their current checks.

Today `share_list_reader::share` reads the slot's pointer and asks `block_.offset_of` for an offset. If there is none, it gives up with `share_fault::outside_block`. Only records inside the block reach `read_share_record`. That function bounds the header and then the strings against the block, reporting `header_past_block` or `strings_past_block`. Because the library keeps some records elsewhere, those shares are dropped. That rejection is the cause, so it has to go.

For a pointer outside the block there is no extent to check against. So the header is read straight from the address, and the only bound left is a limit on its strings length. That limit, `share_record_max_strings`, is 65536, and it belongs in `mgmtclient/library_limits.h`. A length strictly above it gives a new fault, `strings_too_long`, whose text reads "it lies apart from the list block and its strings length is above 65536 bytes". A length of exactly 65536 passes. Because that text spells the number out, a `static_assert` on the constant keeps the two from drifting apart. `outside_block` stops being produced, so I drop it and its text. Building the `share_view` from a header and a strings reader then happens in two places, so I factor it into a small `view_of` helper used by both `read_share_record` and the new apart reader.

The obvious move is to keep `offset_of` and send its failures to the apart reader. I don't trust that for the block's very end. `offset_of` probably treats one-past-the-end as outside, and then a pointer equal to `data() + size()` would be read as an apart record, even though it lies in the block and no record fits there. So I compare the address against `block_.data()` myself and count `address - begin <= size()` as inside. That sends the end to `read_share_record`, which reports `header_past_block`. A short comment records why the end is inside.

As for edge cases, texts in an apart record are still found by `text_or_empty` within the strings length. A name with no NUL before the strings end therefore reads as empty, the same as inside the block. A null pointer and an index past the count still give `null_record`, as before.

Other places must follow. An existing test seeds its fault variable with `outside_block`, so it needs another value such as `strings_too_long`. The test block builder needs a slot kind pointing at bytes held outside the block. The fuzz harness can no longer aim slots just before or after the block, or at arbitrary values, because such pointers are now read as records. Those kinds should become offsets into a separate area. That area must be sized so that any record inside it has room for its header plus the maximum strings length. The harness should also check how a claimed count past the slots interacts with record bytes read as pointers. Any other caller that switches on `outside_block` probably needs a look too.

A test should pin down four things. An apart record reads every text correctly, for example name "docs" and absolute path "/DATA/pub". An apart record whose name lacks a terminating NUL yields an empty name rather than a failure. A strings length of 65537 is refused with `strings_too_long`. A slot pointing at the block's exact end is refused with `header_past_block`, which shows it was judged inside the block.